Converting a local calendar time from 1969 to a time_t fails, even for the evening hours west of Greenwich that already fall in 1970 UTC. Such times should convert correctly on every platform, so that records dated around the epoch are read instead of being rejected.

LocalCalendarTime copies the tm, sets tm_isdst to -1 and tm_wday to -1, and calls std::mktime. It reports failure only when mktime returns -1 and leaves tm_wday untouched. The C runtime this code relies on, probably Windows', refuses every local time whose year is 1969. That includes hours like late 31 December 1969 in a zone west of Greenwich, which are already 1970 in UTC and have a non-negative time_t. Those hours are rejected even though they are representable. Earlier dates in 1969 give a negative time_t, which a time_t can still hold.

I can't move the whole range to another year freely, because leap days would shift the result. 1969 and 1970 both have 365 days, so I can bump tm_year from 69 to 70, call mktime, and then subtract a fixed 365-day count in seconds. This assumes the zone's offset and daylight rules are the same in both years, which is probably true near the epoch. The weekday that mktime writes into record then belongs to 1970, but only the local copy holds it, so callers are not affected. The failure test has to run before the subtraction. After it, a legitimate -1 result is fine, because success is returned through the bool. Tests should pin down a late-1969 local time west of Greenwich, the first instant of 1969, and a year other than 1969 that converts as before.